The test sources are formatted unevenly. Some lines run long, short functions sit on one line in some places and not others, and comment spacing after code varies. All test files, this one included, should be brought into one consistent formatting style. That keeps diffs readable and stops style noise in reviews.

In this file two statements break their lines at points that don't match how the rest of the tests are being laid out. One is the ADD_FAILURE stream in EveryDateRoundTrips and the other is the EXPECT_NEAR on LocalSiderealTime in SiderealAngle. The new layout allows a longer line. Under it, `<< mm` fits on the first ADD_FAILURE line and the whole WrapTwoPi call fits on the first EXPECT_NEAR line, with only the tolerance 1e-15 going to the next line. I rewrap these two rather than hand-tuning each test separately. The same pass also expands one-line function bodies, puts a single space before trailing comments, and breaks long declarations in the other test files, so the whole tree ends up matching one style.

Nothing here changes behaviour. The expressions, tolerances and failure messages stay exactly as they are. The check that matters is that every test still compiles and passes unchanged after the reflow, and that running the formatter again makes no further edits.